The huge-count checks for a random spread and for drops currently sit in the hostile-data tests, apart from the full-pool table that covers the same behaviour. They should become cases in that table, so one place defines how INT_MAX shots or drops end when their pool fills.

The full-pool test holds a table of cases. Each case gives a description, command parameters, a count, drop kinds and an expected number of random draws. The hostile-data suite has its own test, HugeDropCountsAndRandomSpreadsEnd. It fills the item pool, kills an enemy whose dropCount is INT_MAX and expects 65536 draws. It then runs a spread command (extra 3) with count INT_MAX and expects 2 × 65536 draws. That test duplicates what the table is meant to express, so I'm folding both checks into the table as rows and deleting the separate test.

The spread row uses kind 3 with count INT_MAX and expects 2 * 65536 draws. The drops row uses INT_MAX drops of item 1. Its expected total is 65536 + 2 * 256, following the existing "drops" row, where an item also draws its drift. The 256 in that row probably reflects items that fit before the pool is full. A comment states the 65,536 cap, and I need climits for INT_MAX. The rows should pin down that the cap holds, so the draws stop at a fixed total instead of looping or overflowing.